The settings file is handled carelessly. If it exists but cannot be read, the program treats it like a missing file. It then runs on defaults and may write a nearly empty file over the user's settings. A named pipe in its place hangs the start. Saving rewrites lines nobody changed, and it may not keep the file's symlink and permissions. Each part of the program reads and writes the file on its own, so one failure shows several error messages. The settings should be read once and written once, whole, at shutdown. A file that could not be read must never be replaced.

Today `TIni_File::Load` opens the path with an `std::ifstream` and returns false if the stream will not open or reading goes bad. It never says why. A permission error therefore looks the same as a missing file: the object stays empty, and the first `Save` writes that near-empty content over whatever was there. The open is also a blocking open, so a FIFO sitting where qrn.ini should be makes the start wait for a writer that never comes. `Parse` keeps section names only in trimmed form. A header like "[ Default Applications ]" therefore probably comes back in a different shape on save, even when nothing in that section changed.

The file also has several owners. The main form's write-error test currently expects three messages: one from the form storage, one from the settings and one from the information viewer's column layout. Each one loads the file, writes it and fails on its own. Besides the noise, each writer can overwrite what another wrote earlier in the same session.

I want `Load` to tell three outcomes apart: missing, loaded and unreadable, with the reason kept. I'll open with `O_NONBLOCK`, check `fstat` for `S_ISREG`, and report "not a regular file" for anything else, such as a pipe or a folder. ENOENT and ENOTDIR mean missing; every other errno means unreadable. I'll route the open through a replaceable function so a test helper can simulate an unreadable file without depending on whether root ignores permission bits. Parsing will keep each line's original text and a changed flag. Writing a value equal to the stored one will leave the flag clear, and the output will reproduce untouched lines byte for byte.

For the shared case I'd rather not keep per-caller files and try to merge them. I'll add a counted hold and release keyed by path. The first hold reads the file, and later holds return the same object without reading again. The last release writes once, and only if something changed, creating the folder if needed. If the load was unreadable, that release throws the usual write error instead of writing, so the user sees one message and the file stays intact. Saving has to write through a symbolic link and keep the target's mode. Replacing the link with a fresh file would be easy, but it would lose both.

Edge cases I want pinned down: a held file that changed nothing must not be recreated after someone deletes it. A second process writing the file during the session must not be read mid-hold, and the last release overwrites it with this session's whole content, foreign sections included. Values written during an unreadable session still read back from memory. A pipe must still be a FIFO after the failed release.

The tests in this file cover the round trip: a spaced section header, a comment, a case-insensitive key lookup, and a new key inserted before the next section. They also cover the pipe, folder and missing load states, permissions and the symlink surviving a save, the read-once/write-once counting, folder creation, unreadable files left alone with the exact `Write_Error_Text`, and pipe files left alone with a write error. In other places, the main form test must expect one message, and a settings-access test must show that a single key write throws rather than replacing an unreadable file. The form placement test probably also needs a geometry that fits the offscreen screen.